Errors from the local model that should be shown to the user have their own way of carrying an Arabic message. Other user-facing failures carry theirs another way. I want LLM errors to be handled like every other user-facing error, so callers can catch and show all such errors uniformly.

Right now LLMError derives directly from std::runtime_error. It stores its Arabic text in its own message_ QString and exposes both message() and description(), and what() gets a std::string copy of the same text. That duplicates what core/UserError.h probably already provides for user-visible failures. Because of that, a handler that catches UserError to show a message would miss local-model failures. I'll rebase LLMError on UserError, hand the message to its constructor, and drop the private message_ field and LLMError's own message() accessor. message() should then come from the base, which I still need to confirm in UserError.h.

I'm keeping description() as a thin forward to message(), because existing callers probably use it. Kind and the server/disk factories stay exactly as they are. I still need to check that UserError's message() returns something compatible with const QString&, and that it still derives from std::runtime_error so what() keeps working. I also need to look at any catch sites that order runtime_error before UserError. A test should throw LLMError::disk, catch it as UserError, and check that the message and kind() come through intact.